The MCQ test screen themes each of its pages (loading, failed, running) separately, as the page is built, before it joins the screen. This polishes the same widgets repeatedly and spreads the theming across many places. The screen state itself should carry the theme so that every page inherits it and each part is polished once, when it first shows. The look must stay the same, including the card shadows.

Right now the constructor reads `dark_` and builds the loading page with `mcq::centredColumn(nullptr)`, so the page has no parent. It then calls `applyTheme(loadingPage, themeFor(dark_))` before adding it to `stack_`. `showFailed` does the same for the failed page, and `_buildMainContent` creates `running_` as a parentless `QWidget` and applies the theme to it. Each of these parentless pages gets themed on its own. The cleaner approach is to call `applyTheme(this, themeFor(dark_))` once in the constructor, right after `dark_` is settled and before any page exists, and to parent every page to `this` so that it inherits the style. Doing it before the pages are built means they are polished once, on first show, and not again when they are reparented.

What still needs care is anything per-widget that the theme application handled on the running page, and not just the stylesheet. The card shadows are probably that kind of thing, so I apply `applyCardShadow` directly to `questionCard_` and to each entry in `optionCards_`. A test should check that the loading, failed and running views all end up styled for the current dark or light setting, and that the question and option cards still have their shadows.